The test code turns output images and latched output vectors into '0'/'1' text in several separate places. These include a Bits helper in two test files, a Cells helper in the panel fixture, LatchText in the GUI support header, and an inline loop in LatchedStrings. The copies should be merged into one shared helper so that every test writes bits the same way and a change to the format needs only one edit.

Right now the recording fake's LatchedStrings builds each string with its own loop over a vector<bool>. Other test files each define Bits(image, bitCount), which covers bits 1 to N, and the panel fixture's Cells covers bits first..last. The GUI tests use LatchText from gui_test_support.h. All of them produce the same thing: a '0'/'1' string, lowest bit first. This header already sits below the non-GUI tests, so I'll put two BitText overloads here. One takes an OutputImage with inclusive first and last bits. The other takes a vector<bool>. The range form covers both the Bits and Cells call sites: Bits becomes BitText(image, 1, count). To make that work I need to include output_image.h.

LatchText goes away from gui_test_support.h. Each GUI test that used it must now include test_support.h and call testing::BitText, and I should check whether that header pulls in anything the GUI build can't handle. The bounds are inclusive on both ends, and first > last gives an empty string. Existing expected strings, for example the 24-bit coil check, should pass unchanged. That would confirm the helper produces exactly what the old copies did.